Pressing OK in the canvas setup dialog without changing anything still marks the project as modified, so the user is asked to save a file they never touched. The dialog also writes its values straight into the canvas while it finalizes. An unchanged OK then depends on restoring a snapshot afterwards, and the side effects of those setters are not undone. What I want is this: an accepted dialog changes the canvas only where the choice really differs, and the caller learns whether anything changed. The project should then be marked modified only when it was.

Today DCanvasDialog::finalize calls the canvas setters directly: setSize, setAspect, setOrientation, setQmlProperty for both rows, loadSkinList, setAccent, setHorizCenter and setDeviceName. runSetupDialog takes a copy of m_settings and the two rows before it opens the dialog. If nothing differs afterwards, it puts m_settings back; otherwise it calls updateScaleFlag. The setters keep what they replace, and the scale flag compares against that. Restoring m_settings does not undo all of that, and it does not undo a skin load or a QML property write. KMainController::canvasSetup cannot tell an empty OK apart, so it always calls setModified(true), and it asks BLayoutKeepOnCanvasCommand whether the canvas changed.

I will have the dialog only read. finalize fills a CCanvas::Choice, which holds the settings plus topRow and bottomRow. It starts from the canvas's own choice(), so a field left alone stands for the current value. CCanvas::take compares that choice with the current one and returns false when nothing differs. Otherwise it applies each part: the setters for size, aspect and device; a skin load only when the skin differs; the rows only when they differ. Then it calls updateScaleFlag once. runSetupDialog reports this result through a changed out-parameter. Leaving the old snapshot-and-restore in place would keep writing into the canvas before anything is known.

The controller marks the project modified only when changed is true or the dialog was not accepted, and it bases fitting on changed. The dialog header needs the full CCanvas type for its member. Tests have to take over the canvas write: the dialog-test helper calls take after an accepted OK. The canvas test should pin down that Cancel leaves changed false and that an OK with a new, unlisted device sets it to true.